InterpolateColor rounds each blended channel with whatever floating-point rounding mode is active, so colours whose channels land exactly halfway can differ from how the rest of the project rounds. Channel rounding should follow the project's one shared rounding rule.

Right now the mix lambda in InterpolateColor computes x + (y - x) * f for each of R, G and B and passes it through std::nearbyint before casting to int. nearbyint obeys the current floating-point rounding mode. Under the default mode, halfway values go to the even neighbour, so 0.5 becomes 0 and 1.5 becomes 2. If anything changes the mode, the result shifts again. That is the only reason this file includes cmath. The project already has a rounding helper in services/rounding.h, and other code is picking it up too. Using RoundToInt there gives colour blending the same rule as everything else and lets me drop cmath. I'd rather use the shared function than write a local floor(v + 0.5), which would create a second rule that could drift from the first.

The blended value sits between the two channel values for f in range. The upper clamp is visible here, so converting to int carries no range worry. I still need to confirm how RoundToInt treats exact halves, probably rounding away from zero, and whether it agrees for negative inputs, which this code never produces. A test should interpolate channels 0 and 1 at f = 0.5, and 1 and 2 at 0.5, and check both against RoundToInt's rule. It should also check that f = 0 and f = 1 return the endpoint colours unchanged.